Cache downloads, such as the PubMed page and summary lookups, have no overall time bound. A slow or stalled server can keep a user action waiting indefinitely. Each download should end by a deadline the caller gives, and the PubMed lookup's two services together should stay within one time limit.

Today CacheDownload::download takes only an address. It checks the address, makes sure the cache directory exists, sets the user agent and redirect limit, then calls transfer.perform with a writer into the cache file, and nothing limits how long that runs. PubMedLookup::lookUpCitation may call it twice, once for the page and then for the summary, so the waits add up. HttpTransfer::perform now accepts a Deadline, so I can pass one through. I keep the one-argument download and have it forward a default-constructed Deadline, which per the header comment means Deadline::kActionTime. That way existing callers keep working and still get a bound.

The lookup creates one Deadline from m_timeLimit and hands that same object to both downloads, so the summary fallback only gets whatever time the page download left, not a fresh budget. When perform fails or runs past the deadline, isSuccess fails, the file is not committed and the caller gets nullopt. I still need to check that an uncommitted file is discarded and does not leave a partial copy in the cache. Tests should cover three things: a stalled server makes download return nullopt once the deadline passes, the one-argument form is bounded by the default, and the fallback sees the budget the page download left.